Measuring a region's area and tile counts for a quote makes every caller pass a flag saying whether the region is laid on a mesh. A caller can pass the wrong value, and the measurement then disagrees with how the region is actually laid. The measurement should read this from the scene itself.

Today MeasureRegion takes a bool withMesh and hands it straight to LayAndMeasure. MeasureLaidRegion only forwards the same flag. So whether the mesh takes part depends on what each caller believes, and callers can differ from one another or from the scene. I want both functions to take the Scene and derive the mesh input from the scene and the region, through LaidFromMesh(scene, region). I could keep the bool and make every caller compute it the same way, but that repeats one decision at every call site and it can still drift. I put the Scene parameter first and drop the bool.

The header comments need to match. MeasureRegion now measures "the scene's region", and its label wording becomes "before laying" instead of "before or after laying". Every other caller, probably the quoting code, has to pass its scene. In the existing tests, an empty Scene{} should behave like the old false. The tests should pin down that the counts stay 12 straight and 13 half-offset, that the skewed area is still about 0.5 - 0.0806248 m², and that a degenerate corner still gives kMsgCannotCompute. It would also help to check a scene where a mesh is present.